After an update, the restart option sometimes fails to bring the program back. The old process exits and the new one starts, but the new one finds the single-instance name still held, hands over to the dying instance and quits, so nothing is left running. A restart should reliably leave exactly one running instance.

The restart lambda in registerFacilities calls restartProcess with host.updater->program() and the saved args, and does nothing before that. Since the program runs as one instance per session bus, the new process asks for the application's bus name right away. If the bus has not yet seen the old process go away, the name still belongs to the old owner. The new process then treats itself as a secondary launch, forwards its request and exits, while the old one is already shutting down. I could delay the child or have it retry, but that only makes the timing less likely to fail. The better fix is for the old process to give the name back itself, before it spawns the new one.

So before restartProcess I call the bus daemon's ReleaseName for the default GApplication's id, synchronously, with a 2000 ms timeout, and ignore the reply. If there is no default application, connection or id, I skip the call and restart as before. A failed release should not block the restart. A test should check that after a restart exactly one instance keeps running and that it owns the name.